The startup benchmark's "drawn" time is inaccurate. Each screenshot of the window is read slowly, pixel by pixel, so one capture can take longer than a frame. The reported time is also the moment the capture finishes, not the moment it was requested. Both errors inflate the measurement. Captures should be fast on the usual Xvfb pixel layout, and the time should reflect when the window looked that way.

Right now `grab` builds the Picture and its FNV-style hash by calling `img->f.get_pixel` for every pixel. That goes through a function pointer and generic format decoding each time. On a full window this makes a grab slow, probably slower than the time between frames, so the polling in `Bench` sees the window change less often than it could. `Bench` also records `drawn_ms` after `grab` and `interface_drawn` return, so the cost of the grab lands in the measurement. I'll read `ms_since(start)` just before calling `grab` and store that value. The picture shows the window as it was when the grab was requested, so that is the honest timestamp.

For speed I'll add a direct path instead of writing a general converter. It applies only when `bits_per_pixel` is 32, `byte_order` is LSBFirst and the masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF. In that case I read each row as uint32_t from `img->data`, stepping rows by `bytes_per_line` so row padding is handled. Every other layout keeps `get_pixel`. Both paths mask to 0xFFFFFF, so pixel values and the hash stay identical. A test should check that both paths give the same pixels and hash on a 32-bit Xvfb image, and that `drawn_ms` does not include the time spent grabbing.